When `--list` prints the drives, a stick's volume label or file-system name goes out byte for byte. A label with a newline or an escape sequence can forge a fake drive line or drive the terminal. Control characters should appear as visible escapes, on the drive's own line.

Right now `driveListLine` passes `label` and `fileSystem` straight into its snprintf format. Whatever the volume reports lands in the output as it is: a `\n` splits one drive into two lines, and an ESC or BEL sequence reaches the terminal. The engine side has the same exposure in the volume-label and file-system lines of the format report and in the tool output lines from the format callback. So I want one shared helper, `engine::visibleText`, that turns control bytes into `\xNN` escapes and leaves printable bytes alone. `driveListLine` calls it as well, rather than keeping its own copy.

I escape before choosing between the text and "-", so an empty label still shows "-". The sizing by text length stays, since an escaped label is longer. In the test for this file I build a label holding a newline, ESC and BEL. It checks that the line has no raw `\n` or `\x1b`, that the escaped text such as `A\x0aZ:  fixed\x1b]0;x\x07` appears, and that the line still starts with "E:  ".